On the financial log page, the window is stretched by content it should not have to fit. A long batch total, covering several currencies and every kind of business, widens the window instead of fitting inside it. Long account names make the account filter combos grow. The journal grids also leave empty space instead of following the window width. Long totals and names should fit the window without resizing it.

In TFinaLogPage::buildControls the batch-sum label lbFinaBatchSum_ is selectable by mouse but does not wrap. The layout therefore treats its whole one-line text as a minimum width, and a total with many currencies pushes the window wider. The account combos cbFinaItemAcct_, cbFinaInfoAcct_ and cbFinaInfoAcct2_ probably keep Qt's default size policy, which makes them ask for the width of their longest entry. The two grids, gridFinaBatch_ and gridBusiBatch_, are made by makeGrid and do not stretch their last column, so they leave a gap when the window is wide.

My plan has three parts. I turn on word wrap for the label so long totals flow onto more lines. I stretch the last header section of both grids, which needs the QHeaderView include, so the columns follow the window. For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The closed combo then keeps a small fixed width, and the popup list still shows the full name. This is better than capping widths in pixels, because it works with any font.

A test should fill the combos with a very long account name and set a long multi-currency total. It should then check that the page's minimum width stays the same and that the label wraps.